ProgramEnded can report the program's end while the host's wake handler for that end is still running. A host that polls it may then free what the handler uses. ProgramEnded, and so ExitCode, should promise what WaitForProgramEnd already does: once the end is reported, the program's main thread no longer calls the host.

Today ProgramReturned sets ended and the exit code under the mutex, then calls platform::WakeHost. Only the later endAnnounced flag marks that the wake has returned, and WaitForProgramEnd's true result relies on that. ProgramEnded just reads ended under a lock_guard, so it can return true mid-handler. I could have ProgramEnded return endAnnounced instead. But the wake handler runs on the program thread and may well ask ProgramEnded itself, and it should see true there. So ProgramEnded waits on endedChanged until endAnnounced is set, but only once ended is set. I record the program thread's id in ProgramReturned and skip the wait when the caller is that thread, since waiting there would deadlock. Before the end, no wait happens. The wait lasts only as long as the handler runs.

I should confirm that endAnnounced is set and endedChanged is notified after the wake returns. WaitForProgramEnd probably depends on that already. In the header, the guarantee moves from WaitForProgramEnd up to cover ProgramEnded and ExitCode. A test should install a slow wake handler, start a program that returns at once, poll ProgramEnded until it is true, and check that the handler has already returned by then.